GameWindow carries the whole menu bar, the Options switches and the hidden debug key sequence on top of its frame, hotspot and timer work, which makes it hard to read and change. The menu and key handling should live in its own unit, and every script entry point that shows, hides or toggles menus should keep behaving exactly as it does now.

Today GameWindow owns buildMenus, applyMenuCaptions, rebuildFrameList, the option toggles, ShowMenus and HideMenus, RightClickMenus, onKeyDown and the state they share: m_menusVisible, m_menuDropdownOpened and m_debugKeys. I am moving all of that into a GameMenus class that GameWindow holds through a unique_ptr and exposes with menus(), in the same way it already exposes texts() for FrameTexts. I prefer that over keeping thin forwarding methods on GameWindow. Forwarders would leave the public surface as large as it is now, and the other split-out pieces are reached through accessors too. Inside GameMenus, a frame-list entry has to reach back to the window to call OpenFrame, so the class keeps a reference to the game.

Every caller has to change, not just this API table. The software-objects dispatcher also calls InvertTransitions, InvertEffects, ShowMenus and HideMenus, the menu object's checked setter calls InvertTransitions and InvertEffects, and each file that calls them needs to include GameMenus.h. I still need to check who reads menusVisible and who calls RightClickMenus. A test should pin down a few things. InvertTransitions flips the flag, the checkmark and the saved "DisableTransitions" setting. ShowMenus still does nothing when NoMenus is set. HideMenus still leaves the bar visible under KeepMenusVisible or while the game is quitting.